The solve command can only run the deduction solver at a chosen level. That shows whether the puzzle gets solved by reasoning. It does not show whether the puzzle has zero, one or several answers. Authors who check a folder of puzzles need exactly that: a way to ask solve to count the answers of each file, as 0, 1, or 2 meaning two or more. It should work with the existing JSON, picture and thread options. It should exit with success only when every puzzle has exactly one answer, so scripts and CI can gate on uniqueness.

Today runSolveCommand parses its options into SolveOptions: a level (default kLevelFull), picture, json, threads and the paths. It gathers the files and hands each one to runBatch with the level-based solver. Nothing in this path asks the complete solver how many answers a puzzle has. That solver is a depth-first search that stops at the second answer. The bench command is gaining the same ability through solveComplete and completeCategory. The GUI is also gaining a unique-check menu item. Solve is the natural CLI entry point for it.

I want a --complete switch that branches right after file collection. It hands the files to a separate runCompleteSolve with the thread count and the json and picture flags. That function lives in a new complete_solve header, and I include it here. I am not folding it into the existing runBatch lambda. The output and the exit code differ from the level path: the result is a count of answers, not a deduction result, and success means every puzzle has exactly one answer. Keeping that logic in its own unit also lets bench share the helpers.

--complete makes --level meaningless. Silently ignoring one of them would mislead. Since level has a default, I track a separate levelGiven flag rather than comparing against kLevelFull. That way an explicit "--level full" together with --complete is still rejected with "--complete and --level exclude each other". The check comes after the empty-paths check, matching the order bench uses. The usage string needs updating to show the alternative and to explain the exit rule.

Tests should pin down these points:
- the mutual-exclusion error, including an explicit full level;
- that --complete alone parses;
- exit status 0 only when every file has exactly one answer, and nonzero when any has none or several;
- that -j, --json and --picture are passed through.